Running the batch tool leaves files behind in the shared data folder: for example, mixing with an image B of another size writes pgraf.bmp into VARDELO24, and a result file lands there too. That folder may belong to an installation the user cannot write to. Each run should do its intermediate work in a working folder of its own, gone when it ends, and leave only the outputs it was asked for.

Today the CLI mix test expects image B to be resized through the temporary data folder and checks that VARDELO24/pgraf.bmp exists afterwards. The intermediate file therefore stays in shared, persistent data. The same happens when the GUI hands a result on through $$$.bmp in the program folder. Installed data and program folders belong to root, so writing there is wrong. Runs can also trip over each other's leftovers. The fix is to route these working files through folders.work, a per-process working folder, instead of folders.temp or folders.program. The folder is created for the run and removed with it.

For this test, checking that pgraf.bmp is absent from one path is not enough. I would rather walk the whole test directory recursively. It should then fail on any file that is not a.bmp, b.bmp or mix.png, with directories allowed. That catches stray files wherever they land. The engine comparison that follows stays as it is. Related tests elsewhere also need to move from temp or program to work, and the CLI test needs to assert that ps.bmp is no longer written.